The form layouts repeat the same seven elective-block rows (fields 48 to 54) in several places. Each copy differs only in the starting y, the row pitch, the page and the grade font. The transfer sentence (fields 95 to 100) is also hard-wired to y 990, so one form that puts it at 820 keeps its own hand-copied version. These copies drift apart easily. I want the elective block and the transfer sentence to have one definition each that every form reuses. The printed output must not change.

Right now GradeColumns is shared, but every caller writes the elective rows out in full. That happens in GradesPage, in OnePageGradeColumns and in GradesPage2. The copies have the same x positions: kLeft, kLeftGradeX, kLeftAdditionX, kRightNamesX, kRightGradeX and kRightAdditionX. They differ in four things: the first row's y, the pitch set on field 54 (90, q or kRowPitch), the page (1 or 2) and the grade font. OnePageGradeColumns passes gradeFont through, and the others use kBold. TransferSentence puts field 95 at a fixed 990 and the other fields at fixed points around it. Because of that, the Head function that needs 820 copies the five rows with different numbers.

I'll add an ElectiveColumns helper next to GradeColumns. It takes y, pitch and page, and its gradeFont defaults to kBold, the same pattern GradeColumns follows. TransferSentence gets a y parameter. Its other rows become offsets from y: +4 for the strike, +40 for the school, and -8 for fields 98 and 100. At 990 these give the old 994, 1030 and 982. At 820 they give 824, 860 and 812, which match Head's copy exactly. I could default y to 990, but I would rather have every caller state it. The two ReportPage1/ReportForm callers then pass 990 explicitly.

Every caller has to switch over: GradesPage, OnePageGradeColumns, GradesPage2 and Head. GradesPage2 must make the elective call only after its HasCourses early return. Field order inside the table probably doesn't matter, but that needs a look. A test should compare each form's field table with the old values for fields 48 to 54 and 95 to 100, including the 820 transfer case and the one-page form's gradeFont.